At program start, the login window shows late on a slow two-core machine. Two things on the startup path block it. When a data file already exists, the constructor opens and checks it before the program can go on. When a new file is made from the prebuilt office data, the builder thread spends longer unpacking the embedded copy than writing it to disk, and it competes with the login window for the only other core. The wanted outcome is a login window that appears at once in both cases. Failures must still surface the same way and with the same refusal reason. A caller needs a way to open an existing file explicitly before the first statement.

Today the TDm constructor has two paths. When the file must be created with createInBackground, it starts a builder on its own thread and keeps the future in creation_. In every other case it calls openSqlite() at once, so an existing file is opened, checked and perhaps upgraded before the constructor returns. ensureOpen() only waits on creation_. It also flattens every failure into OpenError::Failed, so a refusal kind thrown by openSqlite() is lost once it goes through that path. The builder's copyPrebuiltOffice reads kPrebuiltOffice through QFile::readAll. For a compressed resource that means a full decompression on the builder thread.

I'm adding an openLater option. When it is set, the constructor only marks openPending_, and ensureOpen() treats a pending open like a pending build. It calls pending.get() only when there is a future, then openSqlite(). A public open() forwards to ensureOpen() so the caller can choose when the check happens. Deferring reuses the existing failure machinery: the first failure is stored and every later statement throws it again. Because refusals now go through this path, I also store the OpenError kind (openFailureKind_) and rethrow with it, using a dynamic_cast and falling back to Failed. Otherwise a deferred "too new" or similar refusal would turn into a generic failure. jobOptions() must clear openLater, like createInBackground, so a worker connection opens straight away. For the copy, I'll store the resource uncompressed in CMakeLists.txt. Then QResource::uncompressedData() is just the program's own pages, and the empty-bytes check still catches a missing resource.

Tests should pin down the following. An openLater connection doesn't touch the file until open() or the first statement. A refused file reports the same kind from open() and from each later statement. Job options from an openLater connection open at once. A new file made from the prebuilt office data still matches it byte for byte.